A root folder's shared data and its empty practice list are only made by the data module when a workstation first starts, through that module's own connections. When a practice is moved to a database server, or a demo practice is built on one, the root is left without them. A workstation's own limited role then has to create tables, which it may not be allowed to do. The tools that place a root on a server should build the same shared data and practice list themselves. A workstation should then find them ready and need only read access.

Today `CreateSharedData` works entirely through the module's member `AdsConnectiontest` and `QueryCreate`. It disconnects, clears the user name and password, points the connection at the root and connects. At step 1 it runs the `cslSharedData` script. It then copies the settings script and checks it is long enough, throwing "The settings script has no table path lines." if not. It writes the quoted UNC form of the connection's folder into the `DefaultTablePathLine` and `TempTablePathLine` entries. Finally it reconnects to the root's `kSharedData` path as ADSSYS and runs settings, tables, users and rights as steps 2 to 5. `CreatePracticeList` builds a `TcpTable` named tblNewDBList on `AdsConnectionRoot`, with four Char fields, and creates it. Both jobs are tied to an instance and its connections.

The need comes from server roots. Moving a practice to a server and building a demo on one should leave the root as a workstation's first start would. The workstation's role is meant to read the practice list but not create tables or roles. So whatever runs with enough rights at setup time has to make these objects. That code should be the same code the module uses, not a second copy of the scripts that drifts away from it.

I plan to make both bodies static members. `MakeSharedData` takes a connection, a query, the root, the five scripts as a list, and a pointer to the step. `MakePracticeList` takes just the connection. `CreateSharedData` keeps what depends on the instance: `setServerType(ConnectionServerType())`, the failure messages indexed by step, closing the statement and removing the mark. It then passes its members in, so its reporting stays the same. `CreatePracticeList` keeps its folder checks and hands `AdsConnectionRoot` over. I reject the alternative of building a whole `TcpDataModule` inside the tools. It brings its own connections and message dialogs with it, which a command-line tool does not want. Passing `step` through a pointer keeps the existing `failures[step]` lookup working. I set it to 0 at entry so a connection failure maps to the same message as before.

Edge cases: I read the scripts with `value(i)`, so a short list gives empty scripts rather than an out-of-range access. An empty settings script still fails at the length check. Whether `ExecScript` accepts an empty list quietly still needs a look. `ExecScript`, `GetUNCPath` and `JoinDataPath` must all be callable without an instance now. I need to confirm they are static or free functions and adjust them if not. The folder for the path lines is still read from the connection after the first connect, so the quoting behaviour stays as it is.

Around this, the header gets the two declarations and their comments. The server-root preparation used by the practice-move and demo tools probably builds on these. The move tool sets `PGUSER` from the conninfo's role. It adds the shared schema to what it drops on failure, removes the server file then, and names the root's dictionary SharedData.add when moving back to files if the root has no .add file of its own. The demo calls the preparation after its rename and removes the folder and its server schemas if that fails.

The test should create a workstation login in `skw_workstations` and check what it can and cannot do. It should read two rows from `skw_shared.zvdblist`. It should get "permission denied" on practice tables, on the shared data's `zvglu` and `add_users`, on `CREATE TABLE` in the shared schema, and on `CREATE ROLE`. The later workstation start should also run as that role rather than the superuser, to prove nothing is left for the workstation to create.